Several test files each carry their own copy of a helper that copies an earlier run's folder, and some set up that earlier run by hand instead of through the shared helper. When the shared setup fails, its fatal assertion ends only the helper, so the test goes on with a folder it does not expect. Folder setup should live in one shared place and stop the calling test when it fails. The batch-input test's name and header should also match what it checks: input that ends at a key wait fails the run.

Right now the batch-input test defines a local copyFolder, and the passed-over test defines the same one. The batch-input test also builds its earlier run inline: copyExamples, runProgram with "xxfirst\r", then two ASSERT_EQs. The shared earlierRun does much the same, but with ASSERT_* inside a void helper. gtest's fatal assertions only return from the function they are in, so a broken setup lets the test carry on with a wrong folder. The base-map writer has the same flaw. I'll move copyFolder into the shared helpers and add a require(ok, what) that throws a std::runtime_error when ok is false. gtest records an exception thrown from a test body as a failure and ends that test, which is what a setup helper needs. I'll use require in earlierRun and writeBaseMap instead of ASSERT_*.

In the batch-input test, I'll switch to qbtest::earlierRun and qbtest::copyFolder. The old wording "before the run's work is done" no longer fits, so the header comment and the test name become "InputEndingAtAKeyWaitFailsTheRun". The expected stderr for each case stays the same: the "Input ended at:" text, the call levels, exit code 1, no results row. Other behaviour-level expectations in other suites (exit codes on SIGTERM, no-row messages) change alongside this, but they are separate work. This test should keep checking that every case fails without storing a row.